When a Google or Apple sign-in attempt fails partway, the controller still believes that attempt is in progress. This happens when the browser redirect reports an error, the code is missing or malformed, the token exchange fails, or the service refuses the sign-in or link. The service-side failures are also dropped without any trace. A failed attempt should end cleanly: it no longer counts as in progress, and a stray Apple answer that arrives with nothing pending is rejected first. A late failure from an older attempt must not cancel a newer one. The file should also wrap at the project's narrower line width.

Today the controller marks a sign-in as in progress with `currentNonce_`. `onGoogleRedirect` and `onAppleRedirect` call `endRequest()` and then, on each failure, only call `logSignInFailure` and return. Those failures are a redirect error, an empty or too-long Google code, a failed `exchangeAuthorizationCode`, and an Apple code that fails `isWellFormedServiceToken`. In `credentialStep` and `codeStep`, the callbacks from `link`, `signIn`, `linkWithCode` and `signInWithCode` act only on success. On failure they do nothing. So every failure path leaves `currentNonce_` set. The controller keeps carrying the nonce of a dead attempt, and `onAppleRedirect`'s "no request in progress" check can no longer tell a live attempt from a finished one.

I want one place where a failed attempt ends, so I'll add a small `abandonRequest(provider, rawNonce, reason)`. It resets `currentNonce_` only when it still equals the failing request's raw nonce. That comparison is the important edge case. Requests are captured by value in the callbacks, so a slow token exchange or service call from an earlier attempt can fail after the user has started a new one. Clearing unconditionally would cancel the newer attempt. It also logs through `logSignInFailure` when the reason is non-empty. Every redirect and exchange failure then goes through it in place of the bare log call.

For the service callbacks I pass an empty reason, so failures there clear the nonce but write no sign-in failure line. I capture `provider` and `rawNonce` by value next to the `QPointer` `self`, and keep the early return when the controller is gone. In `credentialStep` the provider is fixed to Google and the nonce comes from `credential.rawNonce.value_or(QString())`. Only the Google path builds a credential here. `codeStep` is fixed to Apple and already receives `rawNonce`. I keep the helper rather than inlining a reset at each site because the nonce comparison must behave the same everywhere, and there are about ten call sites.

In `onAppleRedirect` I move the `currentNonce_` check ahead of the redirect error and the code check. An answer that arrives with nothing pending should be reported as exactly that, whether or not it carries an error or a usable code. Since the nonce is already empty in that branch, going through `abandonRequest` changes nothing but the log. Google's path has no such check today, and I leave that as it is.

The rest of this file is reflowing to a narrower column limit: `providerName`, the query building, the `receiver_->expect` calls, `keepSession`'s secret store write, `restoreSession`'s log line, and the split comment in `signOut`. Behaviour there stays the same. The other sources in the same module get the same reflow. The controller test fixture creates its `QCoreApplication` as the first member, so it exists before any QObject-based member, rather than inside the constructor body.

A test should fail a sign-in at each stage: a redirect error, a missing code, a rejected token exchange, and a service refusal. Each time, a fresh sign-in afterwards should succeed. It should also check that an Apple answer with no attempt pending is rejected with the "no request in progress" message. Another case starts a second attempt while the first one's service call is still pending, lets the first fail, and confirms the second completes.